When saving settings fails and the colours are only kept in memory, a later change to the settings file by another program can wipe out what the user just did. A colour picked since the last good save disappears from the history once the file is read again. A favourites edit is lost even when the outside change touched an unrelated key. Until a save succeeds, those picks and edits should stay, with the other program's additions shown alongside them. Once a save succeeds, the file's contents should govern as usual.

Today `saveSettings` clears `m_listsEdited` before it writes anything, and it ignores whether the write worked, because `SettingsStore::setAll` returns nothing. When the write fails, for example because the file size limit is hit, the log says the settings are "kept in memory". But the flag that says the lists differ from the file is already false. Reading an outside change then runs `loadSettings`, and that calls `setHistoryColors` with whatever the file holds. A pick that never reached the file is replaced. The favourites are probably reloaded the same way, because nothing marks them as edited any more.

I want `setAll` to return whether `UserDefaults::setObjects` succeeded. `saveSettings` should take the old flag with `std::exchange`. On failure it puts the flag back, or-ed with any edit made during the write. On success it tells `ColorLists` that the history is saved. For the history, simply refusing to reload would hide a colour that another program added. So `ColorLists` keeps a short list of picks made since the last good save, capped at `kHistoryLimit`. A new `loadHistoryColors` takes the file's list and then puts each unsaved pick first again, in the order they were picked. If the incoming list matches the current history colour for colour, it does nothing. That way an outside change to an unrelated key such as `recentMenuItems` does not reorder or duplicate anything. `addColor` shares the "put first" step, so the duplicate-at-front check stays in one place.

There are edge cases to handle. After a successful save the picks must be forgotten, or an outside edit that deliberately removes a colour would see it come back. A pick that equals the file's first entry must not be added twice. The favourites list needs no merging: keeping the in-memory list while `m_listsEdited` is set is enough.

The tests should cover two situations. In the first, the file starts with one history colour and the user picks green while a small `FileSizeLimit` forces the save to fail. An outside edit then adds another colour, and the history must show green first, then the outside colour, then the original. A second outside change to another key must leave that unchanged. A successful save then writes all three, and an outside edit back to one colour must leave exactly that colour. In the second, a favourites edit survives an unrelated outside change after a failed save.